Right now the NER config switch names (disable_lexicon, disable_morphology, disable_semantic, disable_temporal, disable_ner_triggers) are spelled out again in the Python binding's config parser, with a fixed count of five and a positional copy into each NerConfig field. The CLI keeps separate lists of its own in the same way. When a switch is added or renamed, every copy has to be changed by hand and they drift apart. The binding should take the switch names and fields from the single shared description of the API. Accepted keys and behaviour stay as they are.

Today config_argument keeps its own kConfigKeys array of the five switch names. It fills a bool array of fixed size 5 as it walks the dict, comparing each key with kConfigKeys[i], and then writes values[0] through values[4] into the NerConfig members by hand. The name list, the literal 5 and the order of those assignments have to agree with one another and with NerConfig, and nothing checks that they do. The other front ends are moving their command tables into api/functions.hpp, and the NER switches belong there too.

I'll use the shared table api::kNerSwitches. Each entry holds a name and a pointer to a NerConfig member. The array size comes from std::size of that table, the array is zero-initialised, and a single loop assigns through config.*field. Keeping the member pointer next to the name rules out an index mismatch, and I prefer it to a switch on names because adding a switch then means adding one row. The dict walk stays untouched: the snapshot of keys, the check_unchanged call after non-bool conversion, and the mapping of errors to the argument name. Keys that match no entry are still ignored, and a later duplicate still wins. A test should pin each name to its field: turning on one switch at a time must set only that field. It should also confirm that a missing config, or None, leaves every switch off.